The lifecycle runner reports a model value as refused when a statement was rejected during a round, even if a later statement in the same round set that target to a valid value. It also does so when a value was read before its source settled. Refusals should reflect only where values stand at the fixed point, so correct models don't produce spurious errors.

The TESTTYPES model already checks that a bad SWITCH value ("Maybe", statement 4) is reported as refused. What it lacks is a case where a refusal is later superseded. I'm adding a CHOICE parameter, of type QV_YESNO like SWITCH. Statement 7 sets it to "Perhaps", which should be refused, and statement 8 then sets it to "No". The host test can then require exactly one refusal, for SWITCH at statement 4, and require that CHOICE ends up as "No". A second case is the electrolyte flash, PROPS_EFLASH. It reads its chemistry's method before the chemistry's own statement has run. The next round fixes that, so it must finish with no refusals and METHOD set to "NoLog".

The rule I want is that a refusal counts only if it still holds at the fixed point. It should not be recorded as soon as any statement in any round is rejected. Putting the superseded statement into TESTTYPES itself, rather than building a separate model, keeps this check alongside the existing refusal check. The test should also confirm that the journal the rounds used is left as it was, meaning off and empty. That way, re-checking refusals at the fixed point can't leave flowsheet state behind. Whatever the runner gains for this still needs a look so that it compares final values and does not just replay the statements.